When a rotator's controller refuses a go-to (answers "?>"), the status shown to views and remote users gives no reason why the rotator never moved. The "moving" flag can also be wrong around stops and openings. Status should report the refusal and whether the rotator is really turning.

Today TRotatorStatus carries Target and Moving, and the command surface fills Moving from the driver's Moving(). That flag is the one the bound check uses. The bound-check tests show it being left set after a stop when the reading changed in the same tick. So a rotator at rest can be reported as moving. Nothing in the status says why a go-to did not start. A refused go-to just keeps its target with no explanation.

The driver is gaining MoveProblem() and Turning(). I add a QString MoveProblem to the status struct, empty unless the controller refused the last go-to. The surface will fill it from D.MoveProblem() and fill Moving from D.Turning(), not Moving(). I keep the field name Moving so consumers don't change, but I document its new meaning: readings still changing, or a turn or go-to in force. A test should check that a refused go-to shows its text and no target, and that Moving is false after a stop.